The stitcher's multi-band blend needs its per-level steps done as single GPU launches: filling each level from the coarser one, accumulating weighted bands, handling camera level zero, and collapsing the pyramid. Each launch must expand exactly as the pyramid factory does, so the result stays consistent with the factory's own expansion and spherical (wrapping) panoramas blend correctly.

This header declares the stitcher's launch wrappers. Today it has entries such as normalise and displace, but none for the multi-band blend. I am adding four declarations: a band fill, a band-zero step, a per-level collapse and a final collapse. Each takes the factory's gaussian and spherical values, so the expand done inside the kernel uses the same taps and the same wrap behaviour as the pyramid factory. That is the reason I pass them through and do not hard-code a filter. Otherwise the fused result could drift from the unfused path on wrapped panoramas.

bandZero is the odd one. It runs only over `rectangle`, the box of the camera's level 0, with that camera's level 1 as `coarser`, and it needs the label image and the camera index. Its doc comment has to say so. The implementation side passes the rectangle origin as parameters.

The displace wrapper now launches the align kernel from FieldKernels.h, so I am updating its comment to name that kernel. The old wording about rectangle-only output and x wrap still holds.

Tests should compare each fused step against the factory's separate expand-and-subtract path. They should cover the spherical wrap at the left and right edges, pixels with zero weight, and a level-0 rectangle that does not start at the origin.